The JUnit XML report mangles non-ASCII text. A case name or a scratch path with an accented letter should appear as that letter in CI. Bytes that XML 1.0 cannot hold must still come out as a visible \xNN so the file stays well-formed.

The reproduce hint is also uneven. The console prints a "reproduce:" line for each failure. The XML failure body only gets the bare command once, at the end, and never says where to go at the debugger's prompt. Both reports should give the same per-failure hint, including which cycle (or the run's end) to go to.

Right now `escaped` walks the string one `char` at a time. It escapes the five markup characters and, as its comment says, writes control bytes as \xNN. Nothing in it knows about multi-byte characters. I need to check the default branch of its switch to see exactly what it does with bytes at 0x80 and above. Either way, a UTF-8 name cannot come out as the character it is unless a valid sequence is recognised as a whole before that switch sees its bytes.

So I'll add a small helper that returns the length of a well-formed UTF-8 character starting at position i, or 0. A lead byte from 0xc2 up to 0xe0 means two bytes. From 0xe0 it means three. From 0xf0 to 0xf4 it means four. It returns 0 if the sequence runs past the end or a following byte is not of the 10xxxxxx form. It then checks the second byte to reject the forms XML cannot carry: overlong three- and four-byte forms (0xe0 below 0xa0, 0xf0 below 0x90), surrogates (0xed above 0x9f), anything past U+10FFFF (0xf4 above 0x8f), and U+FFFE and U+FFFF (0xef 0xbf followed by 0xbe or 0xbf). When it accepts, `escaped` copies the n bytes through and skips ahead. When it refuses, the byte falls through to the existing switch, so a stray or truncated byte is handled exactly as before. The length check must come before any read of the following bytes, so a lead byte at the very end of the string is safe to look at.

For the reproduce hint, the console report builds "reproduce:" itself after each failure, while `junit_xml` appends `r.repro` once with no label. Both should read the same text, so `failure_text` should take the repro command and produce the whole hint. The repro defaults to empty, so a caller without one gets the old text. The hint says where to go at the debugger's prompt. For a failure at the run's end (`f.at_end`) that is "goto end". For a positive `f.cycle` it is "goto" that cycle. For cycle 0 it is a note that the debugger opens stopped before cycle 1. `junit_xml` then just passes `r.repro`, and the console loop in the other file shrinks to the same call. Quoting the command for the shell belongs where `repro` is built, not here.

I could have escaped every byte from 0x80 up as \xNN and called that enough. But that leaves names unreadable in CI, which is the whole complaint. Decoding to code points and re-encoding would be more code for the same output.

Tests should pin down several things. A name with an accented letter must survive into the XML unchanged. A lone high byte, a truncated sequence, a surrogate and U+FFFF must each come out as \xNN. The three endings of the hint must appear in the failure body and match what the console prints.